The daily and monthly traffic totals jump by gigabytes that were never used. If a Wi-Fi or cellular link goes down and comes back, or one of two links of the same kind disappears and reappears, its whole lifetime byte counter is added to today's traffic. Counters above 4 GB are also cut to 32 bits. The totals should contain only the bytes each interface actually carried while the app was counting. A link that appears, returns or restarts should not add its past traffic. This matters because users read these totals against their data plans.

Today each kind of interface gives one number. The reader goes over /sys/class/net and sums rx_bytes and tx_bytes for every interface whose name starts with "ww" or "wl" and whose operstate is "up". Each value is cast to uint32_t, so the sum is mod 2^32. QVNetStatistics keeps a single uint32_t base per kind. On each tick it adds deltaSince(base, reading), which is reading minus base, or the reading itself when the reading is below the base.

That single sum is the cause. When wlan1 goes down, its counter drops out of the sum. If the sum falls below the base, deltaSince counts the whole remaining sum as fresh traffic. When wlan1 comes back, the sum rises by wlan1's lifetime counter, and that rise is counted as traffic too. The truncation adds a second fault: a real 64-bit counter wraps at 4 GB in the reader, and the wrap looks like a restart. Even on one interface, the base of 0 taken during a brief flap lets the return add the whole lifetime counter.

Making the sum 64-bit and keeping deltaSince would fix the truncation but not the appearing and disappearing links. So I track counters per interface name. A reading becomes a map from name to a 64-bit count, and the base becomes a map that is advanced against it. The rule for each name: if the name was in the base and the new value is at or above it, add the difference. Otherwise the new value just becomes that name's base and adds nothing. A name missing from the new reading is dropped from the base, so its return is treated as new. The cost is that bytes carried between a counter reset and the next tick are lost. I prefer losing up to one tick's worth to counting a lifetime counter. The earlier test expecting 4300 after a drop from 4000 to 300 now expects 4000, and the following 1300 adds 1000.

The reader moves out of the service file into a shared place and takes the class directory as a parameter, so tests can point it at a temporary folder laid out like /sys/class/net. The service keeps a constant for the real path and its cellularReading and wifiReading return the per-name readings. An interface counts only if it is up and both counter files read. If one is missing, the interface is skipped rather than half-counted, and a missing directory gives an empty reading. The QVNetStatistics header, the statistics code, the service header and the service screen test fixture all move to the new reading type. The build files probably need the new source added.

The tests should pin the per-interface rule as a table: growth; a drop below the base that adds nothing; an interface appearing with a 4 GB counter that adds nothing; one of two links going away, then coming back; and growth across 2^32. Each case also checks that advancing again with the same reading adds zero. A fake class-directory test walks wlan0 at about 3 GB through down and up, removes and restores wlan1, and grows eth0. It expects exactly 2,000 Wi-Fi bytes, zero cellular bytes, and the same values in the database row after reopening.

The reader test covers name prefixes, a down link, an interface missing tx_bytes and a missing directory. The 64-bit test now feeds a counter past 2^32 and expects the stored mobile_flow and monthly sum to carry it unchanged.